When a report counts its pages before printing them (for example, to work out the maximum page number up front), the count runs a full production: every page is drawn and recorded, then thrown away. That wastes time and memory on large reports. The count should only measure, drawing nothing and keeping no page, while bands, printables and events behave exactly as in a real production so the page count stays correct.

Today CalcMaxPage in TQuickRepVela calls TQuickRep::Prepare, reads PageNumber and drops the printer. Prepare builds a TQRPrinter that records every page's drawing, so the count costs as much as a real preparation. The printer is gaining a measure-only mode in which its canvas still measures text at the printer's resolution but discards what is drawn, and PageCount returns a counter instead of the recorded pages. The report needs a way to ask for that mode. I keep a FCounting flag on TCustomQuickRep that Prepare passes to the new printer through SetMeasureOnly. I expose it read-only as Counting(), so bands and printables can tell a counting pass apart from a real one if they need to. I set it only through a scoped TQRCountingPass guard that is a friend of the report. That way the flag cannot be left on after an exception. The guard saves and restores the previous value rather than forcing false, so nested counts behave. I also delete copying on the guard.

The guard is not a Prepare parameter because callers such as CalcMaxPage go through TQuickRep::Prepare, and any code reached during production may want to read the state. Bands and printables also get a link to the producing report during Prepare so they can reach Counting(), and Finish clears that link. A test should check that a counted report gives the same page number as a full preparation. It should also check that Page raises EPrinterError on a measure-only printer, and that Counting() is false again after the guard ends, including when Prepare throws.